Several installer wizard test files, and the source that builds the DVD welcome and scenery messages, do not follow the project's formatting style. Some lines run well past the column limit, such as long welcome strings and one-line case tables. Wrapped argument lists, initializer rows and constructor initializers are indented with tabs, and trivial one-statement functions are spread over several lines. The files should be brought into line with the house style without any change in behaviour. That way formatting checks stay quiet and later edits to these tests produce small, readable diffs.

At the moment the full-install test file mixes two habits. Block indentation uses tabs, which is fine. Continuation lines also use tabs, though: the wrapped `std::vector<std::string>{...}` title lists in `step_lists`, the rows of the `frames[]` and `cases[]` tables, and the `good_manifest` initializer. Several lines are simply too long. Examples are the single-line `cases[]` in the network-skip test, the `plain` and `named` welcome strings, and the `ASSERT_TRUE(write_zip_file(...))` call in `burn_disc`. Nothing about behaviour is wrong. The problem is that the text was hand-wrapped and does not match what the formatter would produce.

I want to run the formatter over the affected files and accept its output rather than hand-tune each wrap. Hand-fixing would drift again on the next edit. Mechanical output means anyone who reformats later gets no churn. That means taking some choices I might not make myself. In `final_screen`, the two error rows contain a `+ support +` concatenation that forces a break, so the formatter puts every field of those rows on its own line. In the demo final-screen table, the same kind of row keeps its leading fields packed. I will leave both as produced instead of forcing consistency by hand, which a later reformat would just undo. Continuation indentation becomes spaces, and block indentation stays as tabs.

The one real risk is string literals. Splitting "…through the process of installing Skyvane 11." into two adjacent literals relies on compile-time concatenation. The break has to keep exactly one space at the boundary, here the trailing space after "process". Otherwise the expected `plain` and `named` strings in the welcome test stop matching. The same split happens inside the `tr(...)` calls in `dvd_start_message`. At compile time the key is unchanged. Whatever extracts translatable strings from source probably handles adjacent literals, but that still needs a look, since a tool that reads only the first literal would record a truncated key. The `%1:install name%` placeholder must also stay whole on one side of the split, and in the planned wrap it does.

The other files get the same treatment. The update-wizard tests have title lists and message tables whose continuation lines need re-indenting. The scenery tests have an inline `TearDown` collapsed to one line and long `EXPECT_EQ` calls with a trailing `<<` message; that message should stay attached to the assertion after rewrapping. In the DVD source, the `dvd_scenery_install` constructor initializer gets space indentation and the long `screen.message` assignment is wrapped. I will not touch any logic, expected values or ordering while doing this.

I will go through each wrapped literal by eye to confirm the text is unchanged. The easiest check is to read each expected message across its parts and compare it to the matching source message. The rows that contain `support`, where operator precedence now shows across lines, should still build the same `std::string`.

No new test is needed. The existing tests are the check: the welcome frames, the network-skip cases, the large-download prompt cases and the final-screen messages should all pass unchanged after the reformat. If one fails, a literal boundary lost or gained a space, and that is what to look for first.